A card read left behind in a hung driver can finish after the reader service has been stopped and destroyed. If its reply is too large, it still tries to report that to the service's event log, and it reaches a service object that no longer exists. Once the service is gone, such late reports should simply be dropped. Tests also need a way to run the service with a different read pipeline, so that the oversized-reply and refused-origin log entries can be checked.

Today CIdReaderService takes an optional WebSocketServer::CommandHandler, a plain function pointer that defaults to nullptr. Oversized replies and refused origins reach the event log through free functions, WriteReplyTooLargeEvent and WriteOriginRefusedEvent. Each looks up ServiceInstance() and calls WriteErrorEvent on it. Nothing ties those calls to the service's lifetime. RequestQueue leaves a thread stuck in the handler behind on stop, so a late notification can land on a destroyed service. A bare function pointer also cannot carry a notifier or any captured state, so a test cannot shrink the reply room to force the oversized path.

I will add a small EventRelay owned through a shared_ptr. The service and every closure it hands to the server share it. It guards a CServiceBase pointer with a mutex, and Detach waits for any write in progress and then nulls the pointer, so later writes go nowhere. Capturing `this` in the closures would dangle in the same way the global lookup does, which is why the relay is shared. The relay must be built before server_, since the server's handler captures it.

The constructor will take a Pipeline, a std::function that is given the ReplyTooLargeNotifier. The default constructor wraps ExecuteCommand. The handler is now a struct with execute and reply_capacity, and it must be usable or RequestQueue throws std::invalid_argument, so the FreePort probe in the tests needs a real handler. Tests should pin three things. An oversized reply still tells the client the read failed and leaves exactly one entry, "Qd Id Reader Service Error. Send buffer is too small!". A refused origin is logged. A read released after the service is destroyed writes nothing.